When a whole file is streamed in, the consumer appends the decoded samples to a vector that keeps growing. Each growth copies everything read so far and faults in fresh pages, which is wasteful for long files. The decoder already knows the declared length of the track. The consumer should be able to size its buffer once from that length, converted to the output rate, and treat it only as a hint.

Right now StreamingLoad::run takes each decoded block. On the first block it creates a resampler when the source rate differs from the target, then publishes rate_. The consumer's buffer simply grows as wait_append adds samples. The decoder can now put a declared length in AudioShape::expected_frames, bounded by the file size. So on the first block, while rate_ is still 0, I scale expected_frames by target/sample_rate in long double, round up by adding one, and store the result in an atomic expected_. I publish it before rate_ so a reader that sees the rate also sees the hint. I skip this when the frame count or the source rate is zero. I also skip it when the product is not below size_t max / 8, which keeps the cast and the later arithmetic from overflowing.

On the consumer side, reserve_expected reserves once, tracked by a plain reserved_ flag because only the consumer touches it. It adds about 1/64 slack plus the caller's extra, and catches the exception a failed reserve throws, since the reserve is only a hint. It returns the count whenever it attempted the reservation on this call, even if that reservation failed. Tests should check that a declared length gives a single reservation, that an unknown length (0) reserves nothing, and that a second call returns 0.